Two USB counter test files each define their own copies of the same frame-building helpers. These build a big-endian 32-bit value, a 7015 time-stamp report frame and its expected line, a CDC block for user slots 1 to 4, and a length-prefixed command entry. The copies have already drifted: one Block accepts an optional size and the other does not. Both files should use one shared definition so that the encodings stay consistent and future tests can reuse them.

Both test files carry private copies of the same helpers. BigEndian32 packs a uint32 most-significant byte first. Stamp wraps that value in a USB report frame with Id 0x7015. StampLine produces the expected "7015; n" text. Block fills a CdcBlock whose WritePtr holds slot-1 in bits 17–18 and 0x100, with ReadPtr 0x40. Entry prefixes a command with its length byte. The copies differ in one place: this file's Block also takes an optional size that it passes into CdcBlock::Size, and the other file's Block has no size parameter. Keeping two copies invites further divergence.

I'll move these helpers into a shared header that both files include, next to HostLib.h and UsbEmulation.h, and delete the local definitions. The shared Block has to keep the optional size argument with an empty default, so existing three-argument and four-argument calls both still compile. That makes it a superset of both old versions. I'm keeping the CFlag constants and the Lines helper local. The header's definitions need inline linkage, or else a namespace each translation unit gets its own copy of, to avoid ODR clashes. The existing tests should pass unchanged, since the encoded bytes stay identical. Another caller might also have been duplicating these helpers, which is probably worth a quick check.